The player, the probe and the preview component each free their FFmpeg objects by hand: packets, frames, the hardware device reference, the engine context, the format context, filter graphs, the resampler, audio buffers and per-stream option arrays. Every early throw while a movie opens has to remember what to free, and the player's destructor and its movie release repeat the same bookkeeping. That is easy to get wrong. An open that fails partway, for example on an unknown video decoder, should leave nothing behind. Each object should be freed exactly once, in a safe order, on every path, with no change to what callers see.

Today TAVPlayer keeps raw pointers and frees them in several places. The constructor allocates sw_frame and the EOF packet, and if either fails it frees sw_frame itself before throwing. The destructor unrefs hw_device_ctx and frees sw_frame after CloseMovie. ReleaseMovie calls FreeEngineContext, qv_close_input on FIc, avfilter_graph_free, av_freep on FAudioBuf1 while zeroing audio_buf1_size, FreeSwrCtx and FreePictures, mixed in with resetting plain fields. In Stream_Open, FIc is assigned straight from avformat_alloc_context. Throws can then fire before qv_open_input, such as the missing video decoder. Those paths depend on ReleaseMovie later closing a context that was never opened. After a failed open, the code has to remember to null FIc by hand.

I am moving these members to owning smart pointers with FFmpeg deleters, using the shared FFPtr header, which now lives under binding so the probe and the preview can use it too. With that, the constructor's manual cleanup and the destructor's unref and free go away, because member destruction handles them. For the format context I keep a local raw pointer while it is being set up, guarded by a local owner that frees it if anything throws. I release that guard just before qv_open_input, because a failed open frees the context itself and sets the pointer to null. FIc then takes whatever comes back, so there is no special case for failure. The stream-info option array gets the same treatment through a small owner whose Setup and Reset replace setup_find_stream_info_opts and the manual FreeStreamOptions with its saved stream count.

I considered keeping the explicit free calls and just adding more of them on each error path. The open path already shows how fragile that is, and the probe and preview repeat the same pattern. Ownership by type is the only version where a new throw cannot leak.

ReleaseMovie needs a clear order, because decoder threads use the codec contexts, the graphs and the input. I abort the queues first, then stop the video decoder. If an audio decoder exists, I abort it, then call CloseAudio exactly once on both branches, catching its error to rethrow at the end. Then I stop the audio and subtitle decoders. Views get their size reset only while FEngineExists. After that I drop the frame queues, the packet queues, the video and audio graphs, the resampler, the audio buffer, the stream lists and the engine context, with the input last. The plain field resets move into ResetMovieState, which now also clears in_audio_filter and out_audio_filter so no pointer into the freed audio graph survives. The video decoder teardown and the audio decoder's codec context, discard flag and stream number move into StopVideoDecoder and StopAudioDecoder. I still need to confirm those helpers cover everything the inline code did, and that the FreePictures and FreeSwrCtx callers elsewhere are gone, since the header no longer declares them.

Edge cases: ReleaseMovie may run with nothing opened, so every reset has to accept null. CloseAudio can throw, and the rethrow has to come only after everything else is released. A failed open leaves FIc null, and the later reset is a no-op. The probe needs an explicit avformat_free_context before its unknown-format throw, since it has no guard there.

Tests should cover several cases. An open with a bogus video decoder name should throw "Can not find video decoder" without leaking under a leak checker. A nonexistent file should fail to open and leave FIc empty. Repeated open and close cycles should stay stable. Destroying a player that never opened anything should work. When the mixer channel cannot be returned, ReleaseMovie should still reset all state before the audio error reaches CloseMovie's caller.